The update commands look up their deployment and updater settings, and the pending update, from app-wide managed state whenever they run. The feed address is checked only when a check runs, so a bad address shows up as an error at that point. The commands cannot be tested against chosen settings without registering the whole set. I want the feed address read once, at start-up, into a form that can only be an https address. The commands should work from the settings and the pending update they are handed. Progress events must still reach the page exactly as they do now.

Right now `commands()` takes no arguments, and its rows fetch `PendingUpdate`, `config::DeploymentSettings` and `config::UpdaterSettings` from the app's managed state. The router test has to build a builder, manage all three, and hand it a plain-http feed. Its answer to `check_for_update` is then "The configured updater endpoint must use a secure protocol like `https`." So the feed is a string that every check parses and rejects on its own. Two settings structs overlap: the pubkey sits in both, and the install mode is a string like "passive". Each row also rebuilds what it needs from them.

I'll gather what the updater needs into one value, `UpdateSettings`. It holds the feed as a `config::HttpsUrl`, the CA file, the installer runner, the pubkey, a `config::InstallMode`, the product name and a `config::SemVer` version. `commands` then takes that value and a `std::shared_ptr<PendingUpdate>`. Start-up probably builds the value from the app context once and passes the same pending update it registers. I could have kept the settings in managed state and only tightened the feed's type. But then the rows would still depend on what the app happens to manage, and the test would still need to register unrelated state. Passing them in makes the dependency plain.

The feed check moves to reading time. Settings parsing refuses a relative, plain-http or other-scheme address with its own messages. An `HttpsUrl` can only be made from an https `Url`, so the old "secure protocol" branch in the check can't be reached. The check tests drop their per-address error table and instead confirm that none of those addresses becomes an `HttpsUrl`. The harness, the startup tests and the settings tests all need updating to the new struct. The startup test should check that the environment's feed reaches the real `check_for_update` row.

In this file, the command-table test builds an app per case through a small helper, with a `settings_with(feed, ca_file)` builder around it. The first case uses a CA file that does not exist. The client can't be built, so the answer names that file and nothing is sent. The updater still reports configured, the download and install rows still say "no pending update", and no window is hidden. The second case points at an unreachable https address. The answer has to start with the send error naming that exact URL, which shows the handed-in feed is the one used. The third case hands in a pending update that already holds a found update. Install answers "update not downloaded", and afterwards the same shared object is empty, which shows the rows use the pending update they were given rather than a copy.

Progress events are the other thing to pin down, since the emit path may now pass the payload text straight through instead of parsing it into a `Json` and writing the whole event. I'll listen for the progress and finished events and send payloads through `emit_json_text`. Each delivered text must equal what the old route produced: an object with kind, handler, event, id and the parsed payload, dumped with replacement for bad UTF-8.

The cases should cover the edges of the payloads from `make_progress_event` and `progress_percent`. That means a total of none or zero, downloaded past the total, both at the largest `uint64_t`, a total just beyond 2^24 where float rounding could differ, and zero of one. The finished event carries "null". If any number is formatted differently from how the parser would re-emit it, this test shows it.